The folder-listing benchmark only reports the longest event-loop stall it sees while a view lists a large folder. On a busy machine that number also counts the time other processes take, so it cannot show how long the view itself holds up the GUI thread. The benchmark should also report the view's own longest step on the GUI thread, so regressions in responsiveness can be told apart from machine load.

Today BM_ViewListing times find against our whole view, from ChangeDir to AfterRead. A 5 ms ticker measures the largest gap between turns of the event loop and reports it as max_stall_ms. That gap is wall time. When the scheduler hands the CPU to other processes, the gap grows even though our code did nothing slow, so the counter mixes our cost with the machine's load. The view is being reworked to hand rows to the model in small steps inside a time slice, to reserve room for the incoming rows, and to free the old rows on the worker thread. It will also keep the longest step it spent on the GUI thread, measured in thread CPU time, and expose it through LongestStepMs().

In the benchmark I add a worstStep alongside worstStall. After each run I take the maximum of it and view.LongestStepMs(), and I publish it as the gui_step_ms counter. The view resets its value when it starts reading a folder, so reading it once per run after the listing finishes gives that run's worst step. I keep max_stall_ms, because the wall-clock stall still matters to a user. The header comment should explain both counters and why they differ. The count check for wrong counts stays as it is.